The range of valid light group modes (1 to 5) is written out again as a bare number in each road plan builder, instead of coming from the single place where the modes are named. If the mode list changes, these copies drift apart. Every builder should clamp against the named modes.

LocalRoadPlan::build clamps the requested lights mode with std::clamp(lightsMode, 1, maxLightsMode) and then adds streetLightFlag. maxLightsMode is a file-local 5. The ring, street and avenue plans each carry the same private constant. The meanings 1 (four-phase) and 5 (off) are named as lightsFourPhase and lightsOff, but in a file that only the lights code sees. So I am moving that block of mode constants, including the rail signal modes, into the shared header next to LightGroup. Then every builder can clamp between lightsFourPhase and lightsOff, and the local maxLightsMode copies can go.

The bounds stay 1 and 5, so behaviour does not change. A mode of 0 or below still becomes four-phase, and anything above 5 becomes off. The part-time and pelican modes (10 to 12) are still never reached through this clamp. Rail modes 6 and 7 stay outside it too.

I need to check that the lights file still compiles once its own definitions are gone, and that no name clashes appear in the anonymous namespaces. A test should pin down the clamp at both ends: 0 gives 1 plus the flag, and 9 gives 5 plus the flag.